When work moves a file elsewhere and then returns it to its saved place, the record still on screen can no longer be written back. An example is a window opened from a field while editing. Returning to a file's place should leave the shown record writable again, as before the detour.

Right now FdStore::Tell records only the index position, and only when the file has an index open. FdStore::Seek restores only that. Nothing saves g_df.extra[file].loaded, which marks the record whose image the buffer holds. Any read done in between leaves that marker pointing at some other record, or at none. The maintenance screen now opens field windows on Enter and locks fields based on LastStatus, so these detours happen more often. I could have each caller save and restore the marker itself, but the place is already the unit that callers save and restore. Putting the row into it fixes every user at once.

So Tell stores loaded in place.row, even with no index, and Seek writes it back. A negative row maps to kNoRecord. FilePlace needs a signed row member, and its default should probably mean no record. I still need to check that a loaded value of kNoRecord round-trips to a negative row. Tests should read record A, Tell, read B, Seek, save, and confirm A is updated. They should also confirm that a place taken with nothing loaded restores kNoRecord.